The level-loading code sits in the global namespace, and its names are informal and unclear. The image reader is called img_to_matrix, the test helper that builds an expected refusal message is called oopsie, and the world check is called check_level_data. Anything else linked into the same binary, such as benchmarks, fuzzers or a future library, could collide with these names, and the names do not say what the functions do. I want all of it in a project namespace, with descriptive names that callers, tests, benchmarks and fuzz targets use consistently. Loading behaviour and message text must stay exactly as they are.

Today the image reader lives at file scope as img_to_matrix(const WorldFile&, std::FILE*). It builds a LevelFile, reports the loading line, reads the header, and then takes the plain or raw raster path depending on the format. The tests call it through shown, load and expect_shown, and they build the expected stderr text with oopsie. The benchmark and fuzz target call the same free functions without any qualifier. Nothing is wrong with the loading itself. The problem is the names and the global scope.

I'll wrap the reader's source file and each test file in namespace quadrivant, keeping the existing anonymous namespace nested inside it. In the same pass I'll rename img_to_matrix to read_image_layer, which matches the read_dialogue_file and read_obstruction_file family. I'll also rename oopsie to refused. I considered using declarations or a global-namespace alias to keep the old names working, but that would keep the unclear names alive and defeat the purpose. A clean rename across the callers is simpler.

The fuzz entry point has to stay extern "C" at global scope, so it can't move into the namespace. Instead I'll qualify its calls to quadrivant::read_input_with and quadrivant::read_image_layer. Doing that means read_input_with must also be in the namespace, and I still need to check that. The benchmark file switches to read_image_layer too. Its world check becomes refuse_unplayable_world, which now comes from an unplayable_cells header in place of level_check. That header and the helper header, which presumably declares refused, have to move into the namespace as well, or the lookups won't resolve. In one hostile-files test a local Cases variable is named refused, and it would shadow the new helper. I'll rename that variable to refusals.

The rename is mechanical, so the tests should keep pinning the same behaviour rather than gain new cases. The four netpbm fixtures must still load with their "Loading ..." line. Every refusal message must be word for word as before, now built by refused. The unopenable-file test has to list read_image_layer among its readers. The FIFO, directory and device refusals must still go to stderr. If all of these pass unchanged, the move into the namespace has altered no behaviour.